When the program runs with its window rather than headless, a wrong value in the site's settings file is silently replaced by a default. The user never learns that a value they did not choose is in use. Each wrong value and each warning about the file should appear among the window's notices.

Today the headless service calls SiteSettingsAccepted at start, which writes each refusal to err and stops with kExitForBadSettings. The window path skips that check entirely and carries on with whatever the settings resolve to. An out-of-range IdleMinutes therefore falls back to a default without a word. Refusing to start the window would be too harsh for a desktop user. The window already has a NoticeFn, so I want a function beside SiteSettingsAccepted that runs CheckSettings(SiteKeys(), site.Sources()) and sends each refusal and each warning as a kWarning notice. Each refusal gets "(orvandel --check-settings)" appended so the user knows how to see the full report. The function returns early when notice is empty. In main I call it only when not headless, before the MQTT settings load.

The test should write a file with a bad value and an unknown key. It should pin down the exact order and text of the notices: refusals first, then warnings, each prefixed with the file path and line number.